The serial backend cannot read or set the FTDI bridge's latency timer. The pedal then answers slower than it could. On Linux, where the kernel's FTDI driver exposes the timer, the backend should read and set it. Elsewhere, and on ports with no bridge such as a pseudo-terminal, it should answer plainly that this is not supported.

Today the serial driver overrides write, purge and the line settings, but not the latency timer calls. On Linux the kernel's FTDI serial driver exposes the timer as a latency_timer file under the tty's sysfs device directory. I plan to find that file from the canonical port path and read or write a number there. If there is no such file, which covers other systems and pseudo-terminals, the call returns FT_NOT_SUPPORTED. A pseudo-terminal gets a direct check on port->pseudoTerminal, so I don't rely on sysfs happening to lack the file.

Edge cases: a set of zero returns FT_INVALID_PARAMETER. A failed write probably comes from permissions, since writing needs root or a udev rule, so it maps to FT_IO_ERROR. A read value above 255 is treated as not supported. In the backend test on a pty, both get and set should return FT_NOT_SUPPORTED, and the rig-level tests need to be told which rigs have a latency timer.